At the end of a soak run, the last item a terminal still holds counts against the link. An unsent request shows up as lost, and an unsent clock request shows up as a missing answer. The figures should count such items apart as "not sent by the end", so losses reflect only what actually went out.

Today Ledger::Settle computes requestsLost as the queued count minus the matched count. It counts clock answers as missing whenever they fall short of books.clockRequests. A terminal gets its next item only after sending the last one, so at the end it may still hold one item that never went out. That item inflates requestsLost or clockAnswersMissing even though nothing was dropped. I want Received to carry two flags for this. Collect sets one when the device still has pending items, picking the flag by whether the last queued item was a clock request. Figures gets the matching counts requestsUnsent and clockUnsent.

Settle then subtracts the unsent one before computing losses and missing answers. Only one item can be pending, so a flag is enough. A count would add nothing. I only count an unsent request when the queued set is non-empty. I clamp matched with std::min so a matched count above the sent count cannot underflow the unsigned sum. The report lines gain a "not sent by the end" field. A test should queue one item that is never sent and check that it moves from lost or missing into unsent.